When a servo answers a position read with an error, the controller does not say so: the joint is either counted as answering or simply looks like it did not reply, and the reason is lost. Torque is also reported as whatever was last asked, even while the port is lost and the servos never got the command. Both should show what the servos actually reported and were actually told.

Today ServoReading holds only answered and position, and Receive keeps only replies from the servo in the exchange that ReplyPosition can read a position from. A status reporting a failure therefore probably either passes as a good reading or is dropped until the exchange times out. I will move reply handling into a Take helper and store the text ReplyFailure gives in a new failure field. A failed reply ends the exchange but leaves answered and position as the last good reply set them, so the stale position is kept without being presented as fresh. version_ is bumped when the failure text changes, and again when a good reply clears it. Answering() must not count a joint whose failure is non-empty. A test should feed a DYNAMIXEL status carrying an error number and check that the failure text appears, the position stays the same and the answering count drops.

For torque, TorqueOn() returns torqueOn_, which is only what was requested. I am adding a separate torqueTold_ for the state the servos were last sent in a command the port accepted in full. Alongside it go urgentTorque_ (what the last queued torque command asks) and torqueSending_ (what the command being written asks). NoteTorqueTold updates torqueTold_ once a write completes, so a change requested while the port is lost is reported only after the port returns and the command goes out. Close has to reset the new fields. Tests should cover toggling torque during a lost port and confirm that TorqueTold changes only after reconnection.